Exporting CSV from the simulation window after a long run should save every row the run produced. Today it can save only the thinned copy the charts keep for drawing, so a fine fixed-step run loses most of its data on export. Also, when Run > Simulate is refused before it starts (causality not assigned, or an algebraic loop), the user should see only that message. No progress dialog should exist at that moment that could pop up over it a few seconds later, and no simulation window should open.

At the moment `SimulationWindow::export_csv` builds its file with `simulation_csv(*run_)`. `run_` is the `SimulationRun` the window charts, and for long runs that copy is thinned, so its `time` holds far fewer points than `run().rows`. The export therefore writes the thinned points rather than the run's real rows. The simulate path in the model window shows a progress dialog on long runs. A refusal that comes from the up-front checks should not leave such a dialog pending behind its message box.

Keeping every row in memory for the charts would fix the export, but it does not scale. `fixed_step_rows` returns a double because a row count may not even fit a plain count. The better plan is for the run to stream its full rows into a CSV file while it runs and hand that file to the window as a shared `SimulationCsvFile` alongside the run. The export then copies that file when it is `complete()`. When it is not (no file given, or a cancelled or partial run), it falls back to `simulation_csv(*run_)`. `show_run` takes the file as an optional second argument, so callers that pass nothing keep the old behaviour. `ModelWindowWidget::show_simulation` has to pass the file through. `simulate()` probably has to run its refusal checks before creating any progress dialog, and that needs a look.

In the existing charts test I switch the model to the fixed solver at a step of 1e-4 and simulate again. The test expects `run().rows` to be 100001 while the charted `time` stays under 20000. After exporting it expects 100002 newlines in the file: one header plus every row. That pins down that the export no longer follows the thinned copy.

For refusals I want a fixture that opens an example model, optionally assigns causality, and hooks `ports.on_message`. At the instant the message appears, the hook counts every `QProgressDialog` that is a top-level widget or a child of one. The fixture then checks that a message arrived, that it contains the expected text ("You must assign causality" or "algebraic loop"), that the count is zero, and that `simulation_window()` is still null. The fixture copies the `code3` data folder next to the model first, probably because the models reference it. The test needs the QApplication and QProgressDialog headers.